Several model classes decide whether stored data is unchanged by doing raw memcmp comparisons on floats and matrix elements. These use hand-written byte counts and repeat the same pattern in each class. We want one shared, type-aware bit-exact comparison, so these equality checks stay correct and readable.

Today TVemoString::HasData copies both font sizes into local floats and memcmps them. It then memcmps the placement elements with a hard-coded 6 * sizeof(float). TVemoShape and TVemoSurface repeat the same pattern for points, placement and width_. A bit-exact comparison is what we want here: it treats NaN as equal to itself and tells -0 from +0, so an unchanged value is recognised as unchanged. The problem is how the comparison is written. The byte counts are tied to the element type by hand and could drift from it, and every call site pulls in <cstring>.

I'll put a SameBits helper in geom/Samebits.h and use it in all three classes instead of switching to ==, which would break the NaN and signed-zero cases. It probably needs overloads for a single float and for containers such as Elements() and LocalPoints. Tests should check that identical NaN payloads compare equal, that -0 and +0 compare different, and that a change in any one matrix element is caught.